At start-up the program checks the application directory for changes cut short by a crash, and then loading the league checks it again. That doubles the file-system work on every start. Each folder should be recovered exactly once per start, and recovery must still happen before anything is read.

Today RunStartUp calls league::Recover on session_.AppDir unconditionally, before it reads the pointer file. Then LoadLg, through RecoverAround, recovers the application directory and the league's folder again. The sample league lives in the application directory, so RecoverAround can even be given that same folder twice. I will drop the up-front call and rely on LoadLg to recover before it reads. The one start-up path that loads nothing is when FindLeagueFile finds no league file. That path gets its own Recover before the message box. Reading the pointer file before recovery is fine, because it is only ever replaced whole by a rename. Recovery failures are still ignored at start-up and reported when the league is opened. In RecoverAround I will compare normalised absolute paths so the application directory is not listed twice.

I still need to check every other start-up branch, especially a pointer whose load fails, to confirm each one reaches LoadLg or that explicit Recover. A test should count the List calls on the application directory during start-up with the sample league. It should also check that a leftover mark is rolled forward both when a league loads and when no league file is found.